The DONT HOLD ANY and LET 'EM SPIN display animations are handled by two near-identical timer handlers. Each hard-codes its own step numbers for when to slow down, when to blink and when to show the meters, and each keeps a separate copy of the full text. Nothing ties those numbers to the typed sequences, so they can drift apart. I want both animations to follow one description of the behaviour, with the timing visible exactly as it runs today. I also want a test that runs DONT HOLD ANY from its first step to its end.

Today dontholdany_Timer and letemspin_Timer each read m_.messageStep. While the step is inside its typed list (DontHoldAnyTyping or LetEmSpinTyping), the handler shows that entry. At a fixed step it switches its own timer to 100 ms: 54 for one animation, 51 for the other. It then blinks the full text over sixteen steps (55–70 and 53–68). Odd steps are blank and even steps show kDontHoldAny or kLetEmSpin. It calls ShowMeters one step before the end and, at 73 or 71, disables the timer, puts the interval back to 10 and resets the counter to 1. The "at or beyond" end check matters because the counter is shared, and it has to survive any restructuring.

The problem is duplication and magic numbers. The full-text constants repeat what is already the last entry of each typed list. The slow-down step is a literal, when it really means "the step that shows the whole text". If someone edits a typing list, the handler silently goes out of step with it.

I'll write one private tick routine that takes a small description of the animation: the timer to drive, a reference to its typed list, the first blink step and the end value. The typed lists are function-local statics, so holding a reference to one in a short-lived aggregate is fine. The slow-down step comes from the list's size, and the blinking text from its last entry. That makes the two file-scope constants unnecessary. I keep blink_first and end as explicit values and don't derive them, because the gap between the last typed step and the first blink differs. DONT HOLD ANY blinks straight after its last typed step. LET 'EM SPIN leaves a step between them under the old numbers. Deriving these would change timing, and I want the behaviour preserved. The blink length stays at sixteen steps (blink_first to blink_first + 15), and ShowMeters stays at end − 1. Each handler shrinks to a single call.

One edge I must check is whether the typed-list sizes match the old literals. The DONT HOLD ANY list has to have 54 entries for the interval switch to stay at step 54. The LET 'EM SPIN list has to have 51 entries for its switch to stay at 51. I still need to count LetEmSpinTyping to confirm that. If it doesn't match, the switch moves, and I'd rather find that now than ship a quiet timing change. The other header also needs the Typing aggregate and the tick declaration, plus a forward declaration of Timer, since the struct holds a Timer pointer.

The existing test already drives LET 'EM SPIN to its end and checks the interval is back to 10 with the counter reset. I'll add a matching run of DONT HOLD ANY from step 1. After 54 ticks at 10 ms, the display should read the full indented text and the interval should be 100. One more 100 ms tick lands on step 55, which is odd, so the display is blank. Seventeen more ticks carry it through the blinks and the meters step to the end. At that point the timer is disabled and the meter line is back on the display.

That test pins down the three things most likely to break: the slow-down step, the parity of the blink, and the end value.